One carver test currently proves two unrelated things at once. One is that old cells a root keeps after its table outgrows a page are read. The other is that freed rows of a two-column table are rebuilt from long texts. The first half depends on a fragile page layout, so a failure there hides whether narrow rows still carve correctly. The test should cover only the narrow-row case. Its expected rows should come from the same loop that writes them, so the test reads plainly.

Separately, the recovery score carries a "bytes survive" count that nothing checks. It should go, and the scoring helpers should be simpler.

The test `OldRootCellsAndNarrowRowsWithLongTexts` builds two tables in one file. The `grow` table gets five short rows, two of them are deleted, and then fifty-five long rows make the root split. A reinsert of rowid 4 with a 200-byte text makes the first leaf compact itself. The test then expects the carver to find `r2` and `r4` only as old root copies, with the row page equal to 2. The `body` table holds nine notes and deletes the even ones. Its expectation is built in a second loop that rewrites the text literal by hand.

The `grow` half rests on a chain of layout assumptions. The row sizes must not fit the freed cells. The split must keep the root on page 2. Reusing rowid 4 must compact exactly that leaf. Any change in how rows are laid out, or in what the carver reads first, breaks this half for reasons unrelated to narrow rows, and it takes the `body` assertions down with it. I am dropping the `grow` scenario from this test and keeping the narrow-row claim: a two-column row whose record header went to the freeblock header can still be rebuilt when a long text is present. Whether the old-root behaviour needs its own, sturdier test is something I still need to check elsewhere in the suite.

For the `body` case I build the text once per row and insert it. For even `i` I push the expected `i|i|'text'` string into a multiset in the same loop. This keeps the expectation identical to what is written. The delete of `note_id % 2 = 0` then matches the even rows exactly, and the assertion becomes a single comparison of `sqlfixture::carved(..., "body")` against that multiset. The `secure_delete=OFF` pragma stays first, since without it the freed bytes would be zeroed. The carved row's first field is the rowid, which for these inserts equals `note_id`. That is why `i|i|` is right.

Alongside this, the `survived` field in `Score` goes away. `score` calls `iosrecgen::bytesSurvive` once per expected item, with a database path it needs only for that call. Removing the field also removes the `databasePath` parameter. Every caller has to drop its `db` argument: the rowid-inference test, the oracle fixture's `scoreOf`, and the recovery progress test. `Score::summary` loses its "bytes survive" entry, and its placeholders are renumbered so the rest of the values line up.

In the mapping tests, the `lost()` helper becomes a `kLost` constant that is built once, since every use just assigns the same Lost value. What the tests must still pin down is that exactly the four even body rows come back, with rowids and long texts intact. Lost values must stay empty, and live rows must never be reported.